The automix and session commands in the command-line tool mishandle file paths whose bytes are not valid UTF-8. A playlist, script, output WAV or cue-sheet path like that gets mangled before it reaches the file system. The commands then fail to open or create the right file, and their error messages echo a changed name. Each of the automix, session and render commands also parses its options separately, with slightly different rules for numbers. Paths should reach the file system exactly as typed and be echoed back verbatim. All three commands should accept and reject options by the same rules.

Today `parse` in the automix command walks `args` by hand. It turns every word into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. The list, out and cue-sheet paths are kept as `QString`. The output path then goes back through `toStdString()` into `WavWriter`, and the error messages print `toUtf8()`. Any byte sequence that is not UTF-8 is replaced on the way in, so the WAV file, the cue sheet and the playlist lookup can all point at a name that differs from the one typed. The session command reads its script with `QFile(QString::fromStdString(...))`, which has the same flaw. The render command keeps plain `std::string` but carries its own copy of the loop and a `from_chars` helper.

The cause is treating command-line bytes as text too early. I will keep every option value as `std::string`, the raw bytes from the command line. I convert only at the points where Qt needs a path. For that I use `QFile::decodeName` over `QByteArray::fromStdString`, which maps bytes the way the local file system names files, not as UTF-8. A small `pathOf` helper keeps this in one place in the automix file. `WavWriter` already takes a `std::string`, so the output path goes straight in with no round trip. Error messages print `c_str()`, so the user sees back exactly what they passed. The `QFileInfo(...).fileName()` that names the WAV inside the cue sheet also needs `pathOf`, since it builds a `QString` from the output path.

Fixing the conversions inside three copies of the same loop would leave them free to drift apart again. They already differ: render uses `from_chars` with a full-consumption check, while the other two use `QString::toInt` and `toDouble`. So I will move the loop into one shared option parser. Each command registers text options and numeric options by name, then calls a parse step that fills the single positional argument and reports failure. The rules the old loops shared need to live there. A lone word that does not begin with `--` is the positional, and a second one is an error. An option with no value after it, or an unknown option, is an error. I would build the numeric side on the `from_chars` approach, so trailing junk is rejected the same way everywhere.

The range checks stay in each command after parsing. Automix keeps its rate bounds of 8000 to 192000, its start of -1 or 0 to 100, and its seconds check against `kLongestMix`. Session keeps the same rate bounds and its seven-day limit. Render used to check `seconds >= 0` inside the loop. With a shared parser that check moves to the end and has to allow the default of -1 through. Otherwise every render that leaves out `--seconds` would fail.

Other things to check: the session file gets the same `decodeName` treatment, render drops `<charconv>` and its local helper, and each file gains the new header. `open_playlist` probably still takes a `QString`, so it gets `pathOf(options->list)`.

Tests should cover three things. First, a path with a byte that is not valid UTF-8 must produce a WAV and a cue sheet at exactly that name, and must be echoed verbatim in the "holds no songs" and "cannot write" messages. Second, the shared rules must hold for each command: an unknown option, a missing value, two positionals, or a number with trailing characters is rejected. Third, the existing bounds checks must still reject out-of-range rate, start and seconds values.